When contour lines are generated with simplification, the tracing step writes its unsimplified lines to a file named "temp" (temp.shp, .shx, .dbf) in the output folder, and leaves it there. If the operator already keeps a shapefile called "temp" in that folder, it gets silently overwritten. Even when nothing is overwritten, stray files pile up. A simplified run should leave the operator's own files byte-for-byte untouched and add nothing to the folder except the finished contour shapefile.

Right now TraceContours picks the path for the traced, unsimplified lines as QDir(folder).filePath("temp.shp") whenever tolerance is above zero. That name comes from the user's own namespace in the output folder, so it collides with any shapefile the operator happens to call temp. Nothing removes it afterwards, except in the branch where no lines were traced and the band has no heights. The test even asserts that temp.shp, .shx and .dbf exist, and it compares vertex counts against temp.shp.

I want the scratch name to come from the same scheme the finished file already uses, kv::TemporaryPathFor(shp). That keeps it beside the output, in a name the program owns. It also means kv::RemoveStaleTemporaries at the start probably clears what a killed run leaves behind; that helper still needs a look to confirm it covers this name. A small guard struct whose destructor calls RemoveShapefile removes the scratch on every return path, so the explicit removal in the empty-heights branch can go. When tolerance is zero, traced equals finished, and the guard must not remove the finished file before or after it replaces shp. I have to check that the rename leaves nothing at that path, or that RemoveShapefile tolerates a missing file. The same question applies to the simplified case: TemporaryPathFor(shp) must not return the same path as finished, or the scratch and the result collide.

The test should copy the olinda1 shapefile in as the operator's own temp.shp/.shx/.dbf/.prj, snapshot their bytes and the folder listing, and run a simplified generation. Afterwards it should check that the bytes are unchanged, that the listing matches the snapshot, and that the simplified output has fewer vertices than the unsimplified trace counted earlier.